The converter today only moves a building between the text format and the old MCEdit .schematic. Current Minecraft tools use the Sponge .schem format, so users cannot hand a building to them without a detour. Converting to and from .schem should be supported, and a .schem read back should give the same building. If some cells have a block with no Minecraft block state, they should still be written as air, and the converter should say so on stderr with a count per block code. Users also want a material list of a building as CSV, through `--materials IN`.

The converter's command line today accepts only IN and OUT, and it picks the format from the extension: exactly ".txt" or ".schematic". Nothing lists the materials of a building. Sponge schematics hold block states in a palette, so the mapping from block codes to states will probably sit in a shared piece that both the converter and the editor can use. The editor's save and load filters also have to offer "schem(*.schem)", and a material list window in the editor should give the same counts. In ParseCommandLine, `--materials` sets a flag and takes exactly one file. Any other count is a usage error, and that exit status should be 2.

I want the test to pin down four things. First, a random building using only codes that come back from minecraft.zip must survive txt → schem → txt byte for byte, with empty stdout and stderr on each run. Second, a code beyond the pack must be handled. Code 200, stored as the character 200+47, becomes air, and the converter says so in one exact line. That line names the output file and gives the total, "2 cells were written as air", followed by "block code 200: 2". Third, the CSV has the header "name,block state,count" and then rows with the most used block first. A small two-layer building makes this concrete: stone_001 with 3 and grass_002 with 1. Fourth, `--materials` with two files must be refused.

The edge cases to watch are these. Ground and empty cells must not be counted; the '/' characters in the small building are probably those. Codes with no block state are counted per code rather than silently lost. Writing air is better than refusing the file, because then the rest of the building still exports.